The break overlay's tests are built around pixels. They fake a text layout with fixed character widths, record every clear and fill on a drawing context, and check line breaking, centring and the veil colour. Because of that, a test cannot easily answer the question that matters: what did the user see and hear, and when? The headless platform should keep one readable record, in virtual time, of each message the veil showed, when it was hidden, and when the sound played. Tests could then pin the behaviour of a break rather than its painting.

The headless platform currently hands out a FakeOverlay from newOverlayWindow. FakeOverlay remembers the left and top it was created at and returns a scripted createResult. It produces FakeLayout objects whose character width, ascent and descent scale with the point size. Each FakeLayout pushes drawn runs into a shared sink. FakeLayout::breakLine copies real line breaking: it fits as many characters as the width allows, breaks after the last blank, and cuts a word that is too long. So the fake is a second implementation of text layout, and the tests that use it check geometry. That is painting detail, not what the reminder does.

The core overlay is changing too. BreakOverlay no longer draws anything. The DrawCode namespace, placeLines and the veil colour move out, and the platform's veil window paints the message itself. BreakOverlay now passes a message and a point size (twenty times the scale) to a kit::VeilWindow created over a QRect area. Once that happens there is nothing left for a fake layout or a recording draw context to do. The fake has to become a FakeVeil that implements create(area), show, hide, isShown and setMessage(text, pointSize). Platform::newOverlayWindow becomes newVeilWindow, which keeps a pointer in veil and passes veilCreatable where overlayCreateResult used to go.

I don't want a separate log in each fake. I want one Timeline that reads the platform's virtual nowMs_ by reference and writes lines headed by minutes and zero-padded seconds. Milliseconds are appended only when they are non-zero, so typical lines look like "45:00 shown '…'" or "45:01 hidden". The sound needs the same timeline, so FakeSound takes it as well, and a test can see the show and the sound in order at the same instant. I considered leaving the per-object flags (shown, drawn text) and asserting on them, but a single ordered timeline shows sequencing and timing in one assertion and reads like the user's experience.

There are edge cases. show() on a veil that was never created, or that is already shown, records nothing, so a repeated show does not write a duplicate line. hide() records only when the veil was shown. setMessage records a fresh "shown" line only while the veil is up, so changing the text of a visible veil shows up as a new line and setting it while hidden stays silent. create stores the area and reports success according to creatable, which lets a test simulate a window that cannot be made. BreakOverlay then keeps its message and shows nothing.

Other code has to follow. The header comment and includes move from overlay.h to veil.h. The Qt platform returns a QtVeilWindow. Tests that read core().overlay() as a pointer, or read FakeOverlay's left and top, need rewriting against platform.veil, the area it was created with, and overlay() as a reference. The screen test probably checks the area rather than the left and top fields.

Tests should pin down several things. The timeline format covers a whole second and a fraction. Show and hide produce no duplicate lines. A message change while shown is recorded, and one while hidden is not. An uncreatable veil stays silent. The sound line is ordered next to the shown line at the break time.